Painting a table's cells on the short text path measures each cell's text from scratch every time, even though the same strings (a type, a brand, a use) appear in row after row and on every repaint. This repeated measuring costs time when scrolling large views. Text widths should be measured once per font and text and reused, with memory use kept bounded. The pixels drawn must stay identical to the style's own output.

Right now ShortPathBaseline gets the line metrics from MetricsOf, checks that the text is in the primary font, then builds a QFontMetricsF from option.font and calls horizontalAdvance on every paint. MetricsOf already keeps one font's metrics and rebuilds them only when the font changes, so the advance can live beside it: a QHash from text to advance in the class, measured with metrics_.font. The hash has to be cleared whenever MetricsOf rebuilds for a new font, or a stale width from the old font would be used. I clear it in the same place that resets metrics_. A proper LRU feels heavy for this. A plain size limit that empties the whole hash once it holds 4096 texts keeps memory bounded when a list shows endless distinct strings, and costs only a re-measure after each reset.

The header needs QHash and the new member. Since the advance now comes from metrics_.font rather than option.font, it relies on MetricsOf having been called just before with the same font, which ShortPathBaseline does. A test should paint the same option a second time and assert the image still matches the style's pixels, so the width taken from the hash is shown to give the same result as the first measurement.